A run currently learns each file kind's compression level by reading the selector's display text, such as "2- Maximum compression", and parsing a number out of it. The command line, the batch host and the tests all have to build those labels just to state a level. Hosts should hand over the levels themselves, keyed by kind, so that no code outside the window depends on combo-box wording.

Today TRunHost exposes SelectorText(Selector), which returns the combo label. TBatchHost keeps a map from Selector to text, filled in its constructor with each selector's default entry. The CLI fills that map through EntryForLevel and SelectorEntries. The dry run builds a throwaway TBatchHost only so that LevelsOf can parse the text back into numbers. The tests write strings like "0- No removal" and "12- Comment+Exif removal". The level is what every caller actually means, and the text is an indirect route to it. I am replacing SelectorText with a Levels() method that returns TLevels, and dropping the Selector enum in favour of the optimizer rows. Only the window still reads combo text, converting it once through LevelFromEntry. The CLI keeps `--css` and the other level options, but now resolves them by row name and takes its defaults from each row's commandLineDefault. That should keep GIF at level 1 on the command line, though I want to confirm the row data sets it. A kind with no level set falls back to its row's default entry.

In this test file I change the host setup to host.levels.Set("jpeg", 0) and similar calls. LevelsAreReadWhenEachFileIsReached still has to prove that levels are re-read per file: the change after the first file gives level 12, and the change after the second gives 23. The named-pipe test only needs PNG at level 1.